When a store's report combines a blood glucose meter and the pump controller on one page, the logbook mixes both devices' readings with nothing to tell them apart. A clinician cannot see which value came from which device, and that matters when the two disagree. Each meter reading should carry a small mark, explained in the legend, but only when both devices appear. A page from a single device should look the same as it does now.

Today the logbook's DayRow writes each Smbg reading into its time-of-day column through ReadingMark, with colour and range signs. Nothing looks at where the datum came from, even though origin.log already records "meter" for meter readings. I want a short superscript mark after a meter reading, plus one legend sentence in the paragraph above the table. The mark and the legend should share one class, "from-meter", so both stay together. I decide once per period whether any Smbg comes from the meter and any from the controller, and pass that flag into DayRow. Marking every meter reading on every page would clutter meter-only reports, where the mark says nothing. The scan looks only at Smbg payloads, so boluses and basal cannot make a page count as mixed. The legend needs a new Text entry, FromMeter, translated into all five languages so the static_assert on the table row count still holds.

The test should build a document with two controller readings and one meter reading. In the logbook section it should find exactly two "from-meter" occurrences, the legend and the one reading, and the translated legend text. After dropping the meter reading, no "from-meter" should appear anywhere. A document with the meter reading alone should have none either.